The replay program reads its script file with its own reader, separate from the one used for the game's data files. The two check the same things (only regular files, a size cap, no blocking on a FIFO or device) but report problems in different words. A directory script gives "a directory, not a regular file", and an oversized one gives the raw byte count. I want a script refusal to read like any other file refusal, with the size shown in MiB, while a script still says it hit the script cap. Behaviour must not change: exit code 2, nothing printed to stdout.

Right now `read_script` does everything itself. It calls `stat` and refuses anything that is not a regular file, with one message for a directory and another for a FIFO, device or socket. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and re-checks with `fstat`. It rejects an `st_size` over `REPLAY_SCRIPT_LIMIT` and reads in 64 KiB chunks, retrying on `EINTR`. It checks the limit again during the read, because the file may grow after the `fstat`. That is a second copy of logic the project probably already has for data files, so the two drift apart, as the different wording shows.

I'll hand the whole job to the shared regular-file reader, `read_regular_file`, passing the path, the limit as `size_t`, the output string and the error string. The status it returns tells me what happened. For the too-large case I append ", the most a script may hold" to its error, so the user still learns which cap applied. I keep the prefix wording the same as every other file refusal. Writing a separate script-specific message would bring back exactly the split I am removing. The function returns true only for the OK status. With the helper doing the opening and reading, `<fcntl.h>` and `<array>` are probably no longer needed here, but I must check nothing else in the file uses them before dropping them.

The edge cases the old code handled must survive. I still need to confirm the helper refuses a FIFO or `/dev/zero` without blocking, retries on `EINTR`, and enforces the limit while reading and not only from the stat size. I'll reword the header comment from "refused unopened" to "refused unread", so it promises only what I am sure of: the helper may open a file before it rejects it.

The program test has to follow the new wording. A directory script now reports "a folder, not a file", and an oversized one reports "larger than 64 MiB". The FIFO and `/dev/zero` cases keep matching "not a regular file". Each case should still exit with code 2 and leave stdout empty, which pins down that nothing runs after a refused script.